While the program waits and ignores user input, the mouse pointer looks normal, so users think it is ready. During such waits the pointer should show busy, but a modal box the program opens mid-wait should still show the usual pointer. Only the file-loading hourglass exists today.

Today only file loading shows an hourglass. A private BusyPointer class in the loading code sets Qt::WaitCursor as an application override cursor, but only when the instance is a QGuiApplication, so headless tests run without one. It restores the cursor on destruction. The input gate that blocks input during waits sets no cursor. It also needs more than a wait cursor: a modal window opened while it is up should let input through and show its normal pointer on top of the wait cursor. Qt's override cursors stack, so the last one set wins until it is restored, and that suits the need.

So I am moving the class into platform's system module as PointerOverride. It takes a Qt::CursorShape, is non-copyable, keeps the same QGuiApplication guard, and the loader uses it with Qt::WaitCursor. The gate's filter can then own one override per box it sees shown, probably with the arrow shape. It clears those before its own wait cursor goes, so restores happen in the reverse order of setting. Tests should check that nothing happens without a GUI application and that each override is restored once.